When an operator rejects a record and types a reason in the choice question, nothing stops a reason that is longer than the history's Reason column holds. The question gives no warning and accepts the answer, so the overlong reason goes on to be sent. The limit is counted in GBK bytes, where a Chinese character takes two. The question should state the byte limit before anything is typed. It should refuse an over-long answer, whether typed or picked from the list, and stay open with a clear message so the operator can shorten it. Nothing should be sent until the answer fits.

Today Window::chooseOrType builds a dialog with a list of choices and a typed line. On 确定 it takes the trimmed typed text, encodes it with encodeGbk and accepts. If the line is empty it takes the selected row instead. A key or a double click can accept the dialog without 确定, and in that case the code after exec() falls back to takeSelected(). In no path is the size of the answer compared against anything. A reason longer than the history column therefore reaches the caller, and probably the server, which would truncate it or fail.

I'll give chooseOrType a maxBytes parameter, where 0 means no limit, so existing callers that have no limit keep their behaviour. The dialog gets a plain-text label, named "limit" so tests can find it. It states the limit in bytes and that a Chinese character takes 2, and it is visible only when maxBytes is nonzero. A single fits() check compares answer->size(), the GBK byte count, against maxBytes. If the answer is too long, the label is rewritten to say how many bytes it has, the answer is reset, focus goes back to the typed line, and the check returns false. Counting the encoded bytes matters because QString length would undercount Chinese text. The check belongs in the dialog rather than the caller because the operator must be able to fix the text while the question is still open, and a refusal after the dialog has closed would lose what was typed.

The accept paths don't all pass through 确定. The key and double-click routes close the dialog directly, so I can't only guard the button. I'll wrap exec() in a loop: when it returns Accepted, take the selection if nothing was taken yet, and if fits() fails, exec again so the question stays. Both the typed branch and the empty-line branch of 确定 call fits() before accepting. A listed choice over the limit is refused the same way. The choice seam bypasses all of this, as before.

Callers have to pass the column's byte size. The rejection flow will need kReasonBytes, which a test should tie to the column's CHARACTER_OCTET_LENGTH. The tests should commit text through an input method and check that 1,025 bytes (whether 512 Chinese characters plus a letter, or 1,023 letters plus one Chinese character) is refused. The dialog must stay visible, show the exact refusal text, and send no queries. After one Backspace the shortened reason should be accepted and stored whole. Exactly 1,024 bytes must be taken at once.